When a client gets a result tensor back, whether from a single inference or from each item of a stream, the data bytes are copied out of the reply payload into a new vector when the payload is decoded. The caller then usually copies them again into its own result. For large tensors that extra copy costs time and memory on every result. The result bytes should be copied only once, where the caller needs them. Decoding must keep the same validation and error messages, and base64-encoded results must still work.

Right now `decode_tensor_packet` reads the shape, the dtype, and then the optional `data` bytes through `Decoder::bytes()`, which copies the subspan of the input into a fresh `std::vector`. The base64 path decodes into an owned vector. Either way the function returns a `BinaryTensorPacket` that owns its data. The infer path and `StreamReader::next` then move just `data` out of it and drop the payload. So the direct bytes are copied once during decode, and the caller copies them again later.

My plan is to split the work in two. `Decoder` gets a `bytes_view()` that does the same length check against `remaining()` and advances the position, but returns the subspan itself. `bytes()` becomes a thin wrapper that copies the view, so its existing callers behave as before. `decode_tensor_packet_view` holds all the parsing and checks: the "only one of `data` or `data_base64`" rule, the "must include" rule, and base64 errors. It returns a view with a `direct` span into the payload, or an owned `decoded` vector when the data came from base64. The old `decode_tensor_packet` just calls it and copies `direct` into a vector, or moves `decoded` out, so both entry points report the same errors in the same order. I prefer this to keeping two decoders side by side, because those would drift apart.

The risk is lifetime. `direct` is only valid while the payload buffer is alive, so the network side needs a holder, `ResultData`, that keeps the payload and stores an offset and length. It depends on moving the buffer not relocating its bytes. `infer` and `next()` change their return types to match, and their callers probably need updating. Tests should check that both decoders reject the same bad inputs with the same text, that direct data with an empty vector works, and that base64 results come out correct.